The mask editor shows transparent areas as a blue checkerboard of one-picture-pixel squares. It grows blocky when zoomed in and turns to noise when zoomed out. It also wipes out the picture's colours, so you cannot see what you are hiding.

The transparent area should look the same at every zoom. Users should be able to pick between a grey-and-white checkerboard and a see-through tint, and the editor should remember that choice. The eraser also needs bigger brushes, 32 and 64 pixels, listed largest first. Eraser sizes people have already saved must keep working.

Today DrawMaskedPicture copies the picture into the buffer and then runs three BitBlt passes through the mask with a pattern brush from TransparentAreaBrush, which uses bitmap 212 or falls back to a white diagonal-cross hatch. The passes use ROPs 0x00A803A9, 0x00EA02E9 and SRCAND. Where the pattern bit is 0 a transparent pixel turns pure blue. Where it is 1 it keeps only its blue channel. The squares are one picture pixel, and the buffer is at picture resolution. The zoomed view therefore shows squares that scale with the zoom, huge at high zoom and aliased at low zoom. And because the look is built from raster ops, it can only mask channels, never blend them.

I'll drop the brush parameter and pass two things instead: a look (checkerboard or tint) and a square size in picture pixels. A helper, CheckerSquare(num, den), picks the size so a square shows about kCheckerPixels, that is 8, screen pixels at the current zoom. The view computes it in OnDraw from GetZoom. It also has to invalidate the buffer in OnZoomChanged when a mask exists, since the buffer contents now depend on zoom. I could instead draw the pattern in screen space after scaling. That would split the transparency drawing across two paths and require the mask at screen resolution, so keeping it in DrawMaskedPicture is simpler.

The checkerboard writes light (255) and dark (204) grey directly. The tint averages each transparent pixel with magenta, which raster ops cannot do, so both looks become a per-pixel loop over a 32-bit context within the clip box. Squares are counted from the picture origin. Rounding matters at odd zooms: at 3:2 the square is 5 picture pixels, which is only close to 8 on screen, while at 2:3 it is 12, exactly 8. The test should pin the exact values: 8 at 1:1, 32 at 1:4, 2 at 4:1, 12 at 2:3 and 5 at 3:2.

The choice goes into settings through ReadMaskLook and WriteMaskLook, stored as 0 for the checkerboard and 1 for the tint. The checkerboard is the default, and a test under ScopedSettings should check the round trip. TransparentAreaBrush and the view's stored brush go away, and the view reads the look once at construction.

For the eraser, 32- and 64-pixel discs are generated rather than hand-drawn as rows. A pixel is black if its centre lies inside the circle. They get resource numbers kEraser32 and kEraser64, and their black-pixel counts should be pinned at 812 and 3228. Stored pattern indices 0 to 3 must keep meaning 16, 8, 4 and 1, so the new sizes are appended as 4 and 5. A separate EraserSizeOrder of 5, 4, 0, 1, 2, 3 gives the panel its largest-first order. ReadEraserPattern must now accept 5, while 7 still falls back to 2.

The drawing test needs a wider picture, 40 by 2 with the left 32 columns transparent, so several squares fit. For each zoom case it checks that row 0 alternates light and dark by x / square and that an opaque pixel keeps its gradient colour. The tint case checks one transparent pixel against the halved sums with 255, 0 and 255, plus one opaque pixel. Drawing with a null mask must still leave the plain picture.